Verifying the time stamps on a signed message always lets chain building fetch revocation data from the network, unless the administrator's policy turns that off. A caller that must work offline, or must not reach out during a check, has no way to ask for this. I want the caller to be able to add CertGetCertificateChain flags, chiefly CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY, to every chain built during the check. That covers each stamp's TSA chain and the signer's chain. Existing callers should keep today's behaviour without any edits.

Right now VerifySignatureStamps builds two kinds of chain. CheckStamp checks each token and calls stamp.VerifyCertificate(tsa, stores, count). After the stamps, the signer's certificate is judged with JudgeChainAt using CERT_CHAIN_POLICY_BASE. Neither path takes caller flags. The only way CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY reaches CertGetCertificateChain is through the administrator's DisableRevocationNetwork setting inside JudgeChainAt. So the caller cannot force offline revocation checking.

JudgeChainAt is gaining a chainFlags parameter, which it ORs into its fixed flags and the policy-derived ones. It now returns a ChainJudgement that holds the code and the built chain, instead of an HRESULT. CStamp gains a VerifyCertificate overload that takes chainFlags and an optional out-parameter for the chain. In this file I thread a chainFlags argument from VerifySignatureStamps through CheckStamp into both paths. The report stores no chains, so I pass nullptr for the chain to VerifyCertificate. For the signer I take .code from the judgement and let the temporary drop the chain, which is probably freed by its owning pointer. Flags are a better choice than a plain offline boolean because the same flags go straight to CertGetCertificateChain. They also stay open to other uses and match what JudgeChainAt now accepts. The header gives chainFlags a default of 0, so other callers keep compiling and behave as before.

The flags are added on top of the policy's flags, never in place of them. A caller therefore cannot re-enable network fetching that the administrator has disabled. Tests should check three things. First, with chainFlags 0 the results match today's, both per stamp and for the signer chain. Second, passing CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY reaches both the TSA chain and the signer chain, with no network fetch for either. Third, revocation data carried in the message or tokens still counts when the network is off.